In the BSR saved-state code, the small helper that turns a null string into an empty one has a name, `orEmpty`, that says nothing about what it works on. At its call sites (the lesion comment on restore and the four report choices on save) a reader has to look up the helper to know what it does. It should get a clearer, more descriptive name, and nothing it writes or restores should change.

Right now `orEmpty` takes a QString and returns an empty Latin-1 string when the input is null, otherwise the input itself. It is used in two places. `restoreLesion` applies it to the text read under "comment" before checking whether that comment has to be cut for showing. `BSRSavedState::dictionaryRepresentation` applies it to `breastDensity`, `birads`, `followingProcedure` and `conclusion` before inserting them under their keys. The behaviour is fine. The problem is the bare name, which reads like a general-purpose helper and hides that it only deals with text. I'm renaming it to `textOrEmpty` so each call site reads on its own.

I'm keeping the body as it is, including the distinction between a null QString and an empty one, because the saved dictionary should keep storing empty strings rather than null variants. I could have changed the helper's signature or folded it into the reader, but either would be more than this rename needs. The function appears to be file-local, though that still needs a check. I'll grep the project for any other `orEmpty` user so none is left behind, and rename every call site in this file together. Existing tests should pin down that a null choice is still saved as an empty string and that a null comment is still restored as empty.